When someone runs dustmote-clean or the dustmote window program from a terminal with options like --help or an unknown option, or with two folders, the reply and the error reasons do not follow the desktop's language. On an English desktop a user should read the usage and the "unknown option" complaint in English. The tests should prove this, with no display available.

Today programsAnswer starts each program with the environment from withoutDisplay() and checks stdout and stderr for expected text. The existing rows expect the usual text, such as "одна" for two folders, and no row sets a language. In the clean program's main, no translation is loaded before the arguments are handled. In the window program, ParseWindowOptions runs and its error text is built before any QCoreApplication exists, so that text cannot be translated. My plan is to install the chosen language in both programs before they answer. For the window, I will create a QCoreApplication only when the action is not Open, because opening the window still needs the full GUI application. I will also parse the arguments again for the Usage case, so the reason is built after the translator is in place.

For the test, I want to keep the existing table and not add another column. So a row can put a locale as its first argument. The test moves that argument into LC_ALL when it contains a dot, and always removes LANGUAGE so it cannot override LC_ALL. The current rows use no argument with a dot as the first one, so they run as before. But a future row whose first argument is something like a file name would be misread, and I have to keep that in mind. The new rows check that the English "Usage: dustmote-clean" appears for clean --help, and that "unknown option “--x”" appears with exit code 2 for both programs.